The list and dialog tests currently run only against the in-memory reference host. They should run on every linked host, QGIS included. That is not possible today because the tests assume every host has annotation, dimension and network feature classes and an id field named OBJECTID. Where QGIS differs, its traits need to declare it and say why.

HostTraits records each way a host differs from the reference host. Every entry is a Difference with a reason, so a test reads a field rather than branching on which host it is running against. So far it covers things like groupedLayersAreMapLayers. I am moving suites such as the pick-list and Copy Legend tests off the reference host's HostBuilder and onto parameterised fixtures. Two assumptions then break on QGIS. First, its adapter reports every vector layer as simple, so a map holding annotation, dimension or junction classes would be built with simple layers in their place, and the fixture should refuse such specs. Second, a memory-provider layer exposes its feature ids as a field that is probably named FID rather than OBJECTID.

A boolean is enough for the first case. The second needs the name itself, so I am adding a small NameDifference holding the name and a reason. It defaults to "OBJECTID" with an empty reason, which matches the reference host. Tests should pick their expected id field name from this trait. Tests that exercise non-simple classes should be skipped when everyClassIsSimple is true, rather than faking those classes on QGIS.